Saving a new work entry (and a service entry with its provider) looks up the item, the provider and the stage one by one before inserting. That means several round trips inside the save's transaction, plus a window where a record can change in between. A new entry should be stored in a single step. When nothing is stored, the user should still get the specific message saying why.

Today btnGravarClick always calls item->confere() and confereExtra before grava. For a service entry, confereExtra looks up the provider. grava then checks etapaSumiu before writing. So a new entry pays for separate look-ups before the insert. My plan is to let a new entry carry codes instead: the item's code goes in l.codigo and the provider's in l.codigoPrestador, so the insert can find the item, provider, work and stage in one statement. I'll add a virtual codigosExtra in the header next to confereExtra, defaulting to true. TfServicosObras overrides it and leaves codigoPrestador empty when there is no provider. A non-virtual codigos combines it with the item's code. It returns false when a code is wider than any record's, probably what codigo() signals with an empty optional. In that case, and for a change, the old per-record look-ups still run. The stage pre-check in grava moves to changes only, so a stage that vanished still gets its own message.

The insert reports success or failure but not which record was missing. So on NaoEncontrada for a new entry I re-run item->confere(), then confereExtra, then etapaSumiu, in that order. Whatever is left is blamed on the work via kSemObraOuItem. Tests should cover a new entry whose item, provider or stage goes or becomes inactive during the save, with each giving its own message. They should also cover an over-wide code taking the old path, an empty provider code, and changes still checking the stage first.